Every job-history record repeats work that does not change between records. Each append re-creates the history folder, and each record looks up the current user's name again. With many jobs this is wasted effort on a hot path. I want that work done once, while a record must still be written if someone deletes the history folder between jobs. The folder should be made again, not the record lost.

Right now AppendToFolder calls MakeFolders on every append before opening the history file. RecordJobHistory calls GetCurrentUserName for every record and falls back to "Unknown User". Neither result changes in normal running, so I'll remember the last folder I made in a file-level string that the history lock already guards. MakeFolders is then skipped when the folder matches. The user name goes into a function-local static, which C++ initialises once and in a thread-safe way. A process's user does not change, so caching the name for the process's life is fine.

The risk is a folder that is deleted after I cached it. So when OpenHistoryFile fails, I clear the cached folder. If I had skipped MakeFolders and errno is ENOENT, I call AppendToFolder once more. On that call the cache no longer matches, so MakeFolders runs and the recursion cannot repeat. Any other failure still returns false, and the cleared cache means the next record makes the folder again. I still need to check that nothing between the failed open and the errno read can overwrite errno, such as FileDescriptor's handling of an invalid descriptor. A test should remove the data folder between two appends and expect each append to succeed and read back one record.